When a big hero runs into an enemy and an item in the same frame, the enemy's hit shrinks the hero partway through the contact checks. The objects checked after that are then tested against the smaller box, so an item the hero was clearly touching at the start of the frame can be missed. Every object in one contact pass should be tested against the same hero box the pass started with, whatever happens to the hero during the pass.

`Player::touch_objects` takes its world box as `const Rect&`. A hit can land midway through the loop: `take_hit` shrinks a big hero. If the reference the caller passes points at hero state that the shrink updates (which I think is likely), every later check in the same pass sees the small box. The result depends on the order of the objects. Facing right, the pass seems to meet the last entry first, so an enemy appended after an item hurts the hero before the item is reached. I could copy the box at each call site, but that leaves the trap for any future caller. Taking the parameter by value, as `touch_objects(Rect world_box)` in the declaration and `touch_objects(Rect b)` in the definition, fixes the box for the whole pass inside the function. The copy is cheap. The function body can stay as it is.

The test needs a big hero (`power` 1, big sprite, `start_grace` set), with the camera at 300 so the world box overlaps both objects. A waiting growth `Item` goes near the hero, and an `ENEMY_WALKER` is appended after it, so the walker is met first. The test runs one frame and then asserts:
- `score` is 200.
- The growth item's `anim` is 301.
- `grow_timer` is 2, so the hero, now small, grows again.
- `death_timer` stays 0, since a big hero only shrinks.

The test file also needs the item, enemy and level headers.